The timeline's hour labels can be cut off at the widget's edges. For example, "17:00" at the right edge of an 800 px scale centred on 12:00 shows only as "17". Every hour label should appear whole inside the widget at any width, position or zoom level, without overlapping its neighbour.

Right now drawScale loops over the major ticks and, for each one, calls drawText at the tick's x minus 14 px with the "HH:mm" string. Nothing clamps that position. A label near the right edge runs past the widget and gets clipped, and near the left edge it can start at a negative x. The fix is to keep the usual 14 px offset but pull the x inward into the range 0 to width minus the text width. Once a label has been pulled in, it may collide with the label before it. In that case I skip it, keeping at least a 4 px gap, so every label that is drawn is whole. A tick at or beyond the widget width gets no label at all.

I want this in a static function that takes the width, the scale, the zoom level and the font metrics, and returns the x and text of each label. That makes it testable without painting. I'll also move the font into a static function so tests measure with the same font. drawScale then uses majorTickXs for the tick lines and the new function for the text. The test should record the texts actually painted, through a stub paint device, across several widths, centre times and zoom levels. It should check that each label lies fully inside the widget and that labels do not overlap.